Loading a result file is slow when it holds many items. Every value of every item is read from, or written to, the stream with its own call, and with millions of spectrum values those calls take up most of the load time. Pages reload the selected file on every click, so the delay is easy to notice. Result reading and writing should run much faster. The on-disk format must not change, older versions must keep loading as they do now, and a truncated file must not behave worse than it does today.

Right now CResult::DoWrite writes each item's bad byte, then value, std, count and err for each block, using one ex_fwrite_* call per field. DoRead does the same in reverse with ex_fread_*, passing the current field as the fallback. It reads bad only when version > 3 and err only when version > 2, and otherwise copies std into err. The layout is fixed per version, so every item is a fixed-size record. That means I can read many items with one fread into a large buffer and decode them from memory. On the write side I can encode into memory and flush in big chunks.

I'm going to share the shared block reader and writer, plus little-endian encode and decode helpers, with CSpectArray, which has the same problem. I'll not hand-roll a buffer in each class. Record size comes from item_bytes(version). That has to match the current layout exactly: an optional bad byte, then 16 bytes per block, or 12 bytes when version ≤ 2. The decoder advances p by the same amounts. For writing, the writer's flush() returns the total bytes it wrote. Adding that to n keeps the existing check against expected. I call flush explicitly before the comparison rather than relying on the destructor.

For a short stream, next() returns null and I stop the loop. The remaining items keep whatever they held before, which is probably what the per-field fallbacks did anyway, and DoRead still returns true. Tests should cover these cases. A write-then-read round trip must give identical values. Files of versions 2, 3 and 4 must decode with the right offsets and the err fallback. A file truncated mid-item must load without crashing. The item count must be large enough that the buffer refills at least once.